Test fixtures and tests reach straight into a cell's fields and write its value, its uncertainty record and its combined uncertainty by plain assignment. Because of that, a cell cannot tell when one of its own values has changed, and it has no single point where it can keep related state in step with the new value. Cell state should only be changed through the cell itself, with reads staying simple. The source dialog round test has to follow that rule as well, and it must still show the same numbers: the model recalculates and exactly one history row is written.

Right now the SourceDialogRound fixture sets `a->FValue.Text` directly. It fills `source->FUncertaintyInput` field by field, hands that record to `EvaluateSourceRecord` by reference, and then copies `HSN` into `source->FCombinedUncertainty` by assignment. The assertions read `FCombinedUncertainty.toDouble()` as if it were a plain string. All of these writes go around the cell, so it never learns that its state changed. I am moving cell state behind the cell's own interface, and every test that writes these fields has to move with it. That covers the cell tool round, the cell tree colour and expiry tests and the equation dialog matrix test, and it applies here too.

For plain values, a setter is enough. The value becomes `SetValue("2")` and the combined uncertainty becomes `SetCombinedUncertainty(...)`. The uncertainty input record is a different case. It is a structure with many members, and `EvaluateSourceRecord` needs to mutate it in place. A setter per member would be clumsy, and copying the record out and back in would be awkward. So the cell gives out a mutable reference through an explicit edit call, `EditUncertaintyInput()`, while reads such as `FUncertaintyInput.HSN` and `FUncertaintyInput.IS_2_1.Text` stay as direct field access. The combined uncertainty now probably has a wrapper type. Here I read it through `.Text()`, while other tests still pass it where a string is expected, so the wrapper probably also converts to a string. I should check that before relying on it.

The test's meaning must not change. Before the edit, the root's combined uncertainty is 3·0.3/√3. After the dialog enters 0.6, the source's combined uncertainty is 0.6/√3. The record is opened by user 1. After one tick on `a` and one on `root`, the root holds 3·0.6/√3. The history row is stored with the record as before. If these expectations still hold with the same 1e-12 tolerance, the rewiring has not changed any behaviour.